Code that raises a run-time error of a particular class has to pass a bare number, such as 3001 for division by zero, to the Error constructor, and the error display maps that number to a message. I want named values for these classes so callers stop repeating unexplained numbers that can drift apart from the display's mapping.

Today Error in namespace kalmiro carries an int number_ alongside the runtime_error text, and the only named value is kEsc = 27. Each class the error display recognises (overflow, division by zero, improper argument, singular matrix, malformed number, and the file and graphics failures) is identified only by its number. So every throw site and the display have to agree on those numbers by hand. I plan to give each class a static constexpr int member on Error, next to kEsc. That matches the existing style and keeps the names scoped to the class, which is better than a free enum: the constructor already takes a plain int, so no conversions are needed.

The values must stay exactly what the display already expects: 1002, 3001–3003, 4001, and 6001–6006. Changing any of them would silently break message lookup. After that I still need to look at throw sites and the display mapping and replace the literal numbers with the names. A test should build an Error from each constant and check that the display produces the expected message for it.